With communication debugging, a busy connection logs one line for every Telnet command, and each line costs far too much. The debug text is kept even when debugging is off and grows without limit for the whole run. The debug window also replaces its entire contents for every new line, so it gets slower as the log grows. I want nothing built or stored for lines that neither the debug window nor the /V screen log will show. The debug text should have a size limit that drops the oldest whole lines, and the window should only add the new lines at the end.

Today `CommDebugAppend` always adds the line to `CommDebugState.CommDebugText`. The debug setting only decides whether the window opens. `Queue` fills the screen queue to fifty lines whether or not /V is on, and the test relies on `CommDebugFlush` leaving a full queue alone when /V is off. So `CommLogSent`, `CommLogReceived`, `CommDebugLog` and `CommLogSubneg` always format their strings, and the text holds every line of the run. On the window side, each refresh request posts `WM_DEBUGREFRESH`, which converts the whole text to wide characters and sets it again. One line per Telnet command makes both the memory use and the per-line cost grow with the length of the session.

The direct fix is to log only when someone will see the line: either the `CommDebug` setting or /V (`connectionLayer.CommVerbose`) is on. Each entry point returns early otherwise, and I put that check in one `Logging()` helper. The text itself only grows while the setting is on, and the screen queue only while /V is on. This drops the current behaviour where a window opened later shows earlier lines. I accept that loss because keeping those lines is exactly the cost I want to remove. The first test changes from "stored and shown when opened later" to "logged only while debugging is on". The window test now expects the line sent while the setting was off to be missing.

Even with debugging on, the text needs a limit, so I add `kDebugTextLimit`. I could cut to the limit on every line, but that means a large erase per line once the limit is full. Instead I trim down to three quarters of the limit, so trimming happens rarely. The cut moves forward to the next CR LF so only whole lines remain. If no CR LF follows the cut point, the whole text goes.

The window should then append only what is new rather than rebuild the text. To do that it needs to know how much has been added since it last drew and whether a trim happened in between. A running `AppendedTotal` and a `Trims` count in the state cover both. The window rebuilds fully after a trim, on first show, or when more has arrived than the text still holds. Otherwise it appends the tail with `EM_REPLACESEL`. Appending obeys the edit control's text limit, which `SetWindowText` ignores, so the dialog has to lift that limit. Only one refresh message should wait at a time, because a single handler run catches up on everything logged before it.

In the tests, `CommDebugLog` with the setting off must leave the window closed and the text empty. With the setting on, the window must open and `AppendedTotal` must equal the text size. For the cap test, forty thousand received lines must leave the text at or under the limit and at least half of it. The text must start with "[R:", so it holds whole lines, and end with the last line. `Trims` must be nonzero and `AppendedTotal` must exceed the text size. The screen-queue test must first show that nothing is queued without /V. It then turns verbose on with `SetCommVerbose(true)` and checks that the text stays empty because the setting is off.

The error-box and subnegotiation tests expect debug text, so they now set the setting first. The fixture should probably reset verbose mode between tests, and that still needs a look. While I'm editing this file, I also move its own header to the top of the includes.